The host-process test helper's header exports a raw byte writer to a child's stdin, and the header comments refer to it. Every caller writes whole lines, so the public interface should offer line writing alone. The raw writer should become private, keeping the API small and its comments accurate.

The header declares hpWrite, which writes all of a buffer to the child's stdin and returns 0 or -1. Next to it is hpWriteLine, whose comment says it adds "\n". The HP_STDIN flag comment points at "hpWrite..." as the way to use the pipe. The tests probably only send lines. I still need to check that nothing else calls hpWrite. Keeping a general byte writer public adds surface area that nobody needs.

I am dropping the declaration and rewording the hpWriteLine comment to say it writes the line plus "\n" and returns 0 or -1. The HP_STDIN comment will name hpWriteLine. In the source file, the byte loop becomes a static helper taking a const char pointer, and hpWriteLine calls it. The behaviour should stay the same, including returning -1 when fdIn is below 0. A test should confirm that hpWriteLine still delivers the full line with its newline, and that it fails after hpCloseStdin.